When a FRAP run stops before its bleach starts, the results window still shows an "intensity after bleach". It takes that value from the minimum of the pre-bleach points, which is misleading. Nothing was bleached, so that field should read "n/a", as the half time already does.

Today FFRAPResults::Fill always writes the minimum intensity followed by " counts", whatever happened in the run. FrapRecoveryRun::ShowResults passes in the outcome's Minimum, which is simply the lowest stored count. In a run stopped before point B, that lowest count comes from a dip before any bleach, and the window presents it as if it were the intensity after the bleach. The half time already falls back to "n/a" through its -99 sentinel. I could give the minimum a sentinel too, but a count can legitimately be zero, so I'd rather not overload the value.

Instead, Evaluate records whether the run reached the bleach (lastRow >= plan.B) in the Outcome, and ShowResults hands that to the dialog. The dialog keeps the flag and defaults it to true, so existing callers still get the number. The results-dialog test should show "n/a" when the flag is false and " 400 counts" once it is set back to true. The run tests should show "n/a" both for a run stopped early and for one stopped before the bleach. They should also show the minimum still displayed once the bleach has begun.